Black-and-white masks saved as PNG come out as full eight-bit RGB or RGBA files, even though each pixel carries only one bit of information. A mask is typically opaque black with white as the transparent colour key, or the other way round. These files are much larger than they need to be. When an image is such a keyed mask, the PNG writer should store it compactly, but only when nothing is lost: decoding the file must give the same pixels, alpha included, as the current output. Any other image, including one with a grey or half-transparent pixel, must still be written as it is today.

Today `WriteRows` sets up the libpng write callbacks, compression level and filters, and then always emits an eight-bit header. The colour type is RGBA when there is alpha and RGB otherwise. The colour key in `job->key` never influences the format. A mask therefore costs three or four bytes a pixel when one bit would hold the same picture. PNG can say exactly what a mask means with one-bit greyscale and a tRNS chunk that names the transparent grey level. The decoder then restores black or white, with the key level transparent.

The condition has to be strict, so I will check the whole raster before writing the header. The key must be active, grey, and exactly 0 or 255. Every pixel must be 0 or 255 with all three channels equal. A pixel whose alpha is not 255 is allowed only if it matches the key, since that is the one partial alpha the file can reproduce. When there is no alpha plane, only the colours matter. I choose one-bit grey over a two-entry palette or eight-bit grey because a single tRNS grey value states the key directly and nothing else needs to be mapped. The check must run inside the existing `setjmp` scope, and it must finish before the first chunk is written, because the header cannot be changed once written.

For packing, bit `x % 8` of byte `x / 8` comes from the low bit of the red channel, most significant bit first. The tRNS grey is 1 when the key is white and 0 otherwise. Each row needs `(width + 7) / 8` bytes and must be cleared before bits are ORed in. `job->row` is probably sized for the RGBA path, which is larger, but I should confirm that. The compact path writes its own header, tRNS and rows, then calls `png_write_end` and returns early. The existing code after it stays for every other image.

A test should use a width that is not a multiple of 8, such as 37, so that a row ends in a partial byte. It should build a mask with a white key and vary one pixel three ways: plain black, grey, and black at half alpha. It should read the bit depth and colour type straight from the IHDR bytes in the output. That gives one-bit grey for the first case and eight-bit RGBA for the other two. In every case, decoding must return each pixel exactly, with the key's alpha read back as 0.